The talk box above a speaking role bobs up and down while the role animates. It is anchored to the top of the role's current picture frame, and that top shifts from frame to frame. The scrolling choice box tied to the same talker bobs in the same way. The box should stay at a steady height above the talker while still clearing its head, and should move only when the talker moves. The widest line also sits flush against the box frame and needs a little padding. The play tests also need to learn where each talk line lands on screen so they can click it.

Today the default headPoint hook returns the role's feet point (m_ScreenY minus m_Height) and then takes the minimum of that and the top of m_ScreenRect. LoadRoleTalkScript stores that as the anchor. FollowTalker calls the hook again every Draw and shifts the box by any difference. Because m_ScreenRect follows the current animation frame, the minimum changes as frames change, and the box jitters. CJMChoice::Update calls the same hook each tick and calls SetAnchor, so it jitters too.

The fix is to split the two things the hook mixes together. The hook will report the stable feet point in x and y and, through a new optional top pointer, the picture's top, or the point's y when there is no picture. When a talk starts I measure the rise once as max(0, y - top), keep it in m_HeadRise, and anchor at y minus that rise. After that, following the talker uses only the feet point minus the same stored rise. The box clears the head as it looked at the start and then tracks only real movement. I could instead smooth or clamp the per-frame top, but that still lags and drifts, and a fixed rise is simpler to reason about. m_HeadRise is reset to 0 before the hook call, so a talker whose hook fails does not inherit an old rise.

I want the choice box and the talk box on the same point. So I am adding a public TalkerPoint on CJMTalk, which calls the hook with a null top and subtracts m_HeadRise. FollowTalker and CJMChoice::Update both go through it, and the choice box reaches it through g_JMTalk, guarded by a null check. TalkerPoint returns 0 for a zero handle, a missing hook, or a gone role, so the old early-return checks fold into it. Every headPoint implementation has to take the new parameter, including the test fixture's lambda, which sets top to the same 300 as y so the rise there is zero. All of them must tolerate a null top.

FollowTalker will return whether the box moved. Draw uses that, together with whether Layout just ran, to print the box rectangle and each line's value and center point through plat::DebugPrintf. It prints only on those frames, not every frame, so the output stays readable and the play tests can read click targets from it. In Layout I widen the box by 4 pixels on each side: m_X becomes left minus 4, and the width becomes widest plus 8. The lines' own positions stay as they are.

Tests should pin down four things. A talker whose picture top differs from frame to frame must not move the box. A talker that actually moves must move the box and its lines by the same amount. The choice box anchor must match the talk anchor, including the rise. The padded width must hold. The choice test's check that scrolled text stays inside the box is worth keeping alongside these.